When a print job draws its pages, each picture's identity for the output is worked out from its pixels, or from the surface when it is not in memory. So pictures drawn from the same document are probably examined again on every page and may not be recognised as the same. Pictures drawn from a known document should be recognised by that document, so they are stored once and cost less to identify.

Today ContentOf decides what sets one picture apart. For an image surface it flushes the surface and derives the key from its pixels. For any other surface it uses the surface itself, so it is stored once per surface. Nothing tells it which document a page comes from. Yet PrintJob::DrawPage knows this as part.document just before it calls PaintPage. Threading that id down through PaintPage and the cairo callbacks would touch many signatures. A thread-local that is set only for the duration of PaintPage keeps the change local instead.

So I give the file a thread_local t_drawnFile, where 0 means no file is known. I also add a small scoped DrawnFile object, declared in picture_marks.h, that records the previous value, sets the new one, and restores the old one on destruction. That keeps nesting correct, and work on other threads is unaffected. When the value is set, ContentOf returns a key built from "file " and the number, ahead of the pixel path. Whether every picture drawn under one document really should share a single key still needs a look.

A test should print two pages of one document and check that the picture is stored once. It should also check that drawing after the scope ends falls back to the pixel-based key.